The number and free-area tests need tightening. The free-area test only counts how often the "not empty" question appears. It checks the wording only by its start, and the checks sit inside the message callback, where a failure is easy to miss. The empty stored block is built through the tileset builder and then patched at computed positions, so the test depends on that builder's layout. Some assertions also fix outputs for malformed pointer and tile texts that no caller relies on. I want each test to state its expectations plainly and in full.

In leerPruefen, the callback passed to MeldungSetzen increments a counter and then runs QCOMPARE and QVERIFY inside an immediately called lambda. When one of those fails, it only returns from the inner lambda. The callback still hands back the answer, and the test carries on, so the point where it breaks gets blurred. The text check is also only a startsWith on "Der angegebene Offset ist nich leer!", so any tail after it would pass. At the end the test checks that the count is 3 and nothing more.

I'd rather have the callback just record what it sees. Each call appends one string made of title, text and a "Ja/Nein" or "OK" marker for the buttons to a QStringList. All checks then happen in the test body. While the areas are free the list must be empty. After the three prompts it must equal three copies of "Achtung|Der angegebene Offset ist nich leer! Soll das Tileset trotzdem dort eingefügt werden?|Ja/Nein". That fixes the title, the whole text and the button set at once, and a mismatch shows the actual strings.

The empty stored block is the second weak spot. It comes from Tilesetblock::Bauen({}), followed by a loop that overwrites 96 tiles of 16 bytes at 2 + i*16, with 2 more for i >= 64. That repeats the builder's layout inside a test of LeerPrüfen, so a change in Bauen would show up here for the wrong reason. I'll write the block as a literal instead: E3 FF, then 1024 zero bytes, then E1 FF, then 512 zero bytes, then FF 00. That adds up to the same 1542 bytes as the all-zero case and says directly what a free stored block looks like.

The "later markers alone" case then needs no copy. After the free checks I clear the first byte of leererBlock and expect "close", as the test does today with ohneErstenMarker. The occupied block with its last byte set stays as it is. So does the part with Antwort::Ja, where pruefe(belegt) returns an empty string. The ROM-file part after that is untouched.

The malformed-input assertions are a separate matter. These are PointerZuOffset on "00" and "FF0000", KachelTextZuZellen on "abc999", and ZellTextZuZellen on "4x". They fix some output for input that is probably filtered before it reaches these conversions. The insertion tests elsewhere expect a non-hex offset such as "1C4G00" to be refused with its own "Fehler" message. Keeping these checks would make the current fallback values part of the contract without any caller needing them, so I'll drop them and keep the well-formed cases. Whether anything else still feeds unchecked text into these functions needs a look. If something does, the guard belongs there and not in this test.

Nothing else in this file has to change beyond the callback, the block setup and the malformed-input checks. The tests should pin the exact prompt, meaning title, full wording and Yes/No buttons, shown three times. They should also pin that both an all-zero area and a literal empty stored block pass without any prompt, and that the same block is refused once its first marker is gone.